Picture onsets are sometimes credited to the wrong display frame. After a flush we block on a server round trip and then decide which frame first showed the picture by comparing timestamps. A frame that comes while the reply is still travelling back gets missed, so the picture is credited to the next refresh, a frame too late. Onsets should follow the frame clock, without a blocking round trip on every flush.

Right now afterFlush calls xcb_get_input_focus and waits for the reply, reads the clock only afterwards, and records that as flushedNs. When a Present notice arrives, each waiting flush with flushedNs <= frame.presentedNs counts as shown. The clock reading comes after the server has already done the drawing, by however long the reply took, so a frame that falls in that gap is rejected and the next one gets the credit. The blocking round trip also stalls the caller on every flush. What the comment really means is "the frame shows every flush the server had carried out before it", and the server can say that directly: each notice carries full_sequence, the last request it had processed.

So I'll send a cheap xcb_no_operation right after the flush, store its sequence number in Waiting as request, and count a flush as shown once the notice's full_sequence has reached that number. Taking the signed 32-bit difference keeps the test correct when the sequence wraps. I still need to check that askForFrames or some later call actually flushes the connection, so the no-op gets sent. flushedNs is now read before anything goes to the server, which means "handed to the window system", and the comment on FramePresentation::flushedNs should say so. The real-window test should tighten: presentedNs within a quarter frame of its due time, and at most a couple of pictures showing more than a refresh plus 2 ms after completion.